Opening a recording, whether one file or a rotated set, reads every row of every file into memory before anything shows. For long recordings this is slow and can need more memory than the machine has. The rows already sit on disk in chunks, and the store can read rows back from disk. So opening should only learn how many rows each chunk holds, where ports restarted, and how the last file ends. The result must match reading the files whole: the same rows, port starts, notices and torn-end handling. Older recordings and saved captures still open by reading them whole.

Today `read` runs a `Parser` that reads each chunk's payload in full, checks its checksum and turns recorded rows into rows in memory through `takeRecordedRows`. When a recorded store has let rows go, it already reads them back from disk one chunk at a time with `readRecordedRows`. Opening a recording could therefore leave every row where it is. The parser only needs each rows chunk's head: the first row number, the row count and the first stamp. It also needs enough of the surrounding file to number the rows, name the sources and mark where ports started.

I want a second way to run the same parser rather than a separate reader, so the header, info, sources and end handling stay identical. The parser takes an optional store, so the files of a set can be threaded through one store. A `runIndexed` entry records into an index the chunks, sources and where the whole chunks end. For any rows chunk that does not reach the end of the file, `readChunk` reads `RowsHead` bytes and seeks past the payload and tail. It does not verify that chunk's checksum. That check moves to read-back, where a damaged chunk's rows should turn up as failed sends. The last chunk is still read whole, because that is how a torn end is told. Its remaining bytes are consumed so the payload checks hold, and a torn file's `indexedTo` is the tear, not the file's end.

Port starts are the hard part. With rows left unread, I cannot see where a port restarted. Recordings need to carry a list of port starts ahead of each rows chunk, as rows within it, each with a source and a stamp. The store then gets `appendOnDisk` runs split by `startPort` calls at those rows. A start beyond the chunk's row count is an error. A recording from a version that wrote no such list cannot be indexed. If the first rows chunk arrives with no list and none has been seen yet, I mark the file unindexed and return nothing. The caller then falls back to a whole read. Once any chunk has carried a list, a chunk without one simply has no starts. A saved capture (no recorded flag) is also read whole.

Stamps are another edge. Rows on disk keep their file's stamps, but a set whose later file has a different wall clock at start would need its stamps moved. That can't happen without reading the rows, so such a file also falls back. Gaps in row numbers still count toward the missing rows through the shared head reader. Chunks with zero rows get no index entry, and the memory limit is lifted since nothing large is read.

Elsewhere, the importer gets a function that walks the set and takes a base from `RecordedRows` for its row numbers. It hands each file's index to `RecordedRows` as an opened file that does not grow, so `placeOf` stops re-indexing it. It returns no result when the whole read is needed. The header needs the index struct and entry point documented.

A test should record a set across rotations with port restarts inside chunks, then tear the last file. Opening it must hold almost no rows in memory, and its row lines and notices must equal the files read whole. A row appended afterwards must follow the last one. After flipping a byte in a middle file, reading back must surface the damaged chunk's rows as failed sends.